The layout stats tool and the model tests each carry their own stub of the document-services interface, a long list of empty overrides whose only real job is to hold user and metre units. Every change to the interface means editing both copies, and they already spell the "unset" value differently. One shared, minimal units-keeping document should serve both, without changing what the tool reports.

In the stats tool, `Run` builds a local `StatsDocument` before reading and hands it to the GDS or OASIS reader. That class implements every method of `IDocumentServices`: the four unit getters and setters are real, and the rest return `nullptr` or do nothing. Units start at `FLT_MAX`. The test file's `TestDocument` repeats the same boilerplate, spelling the start value as the literal 3.4028234663852886e38, which is the same float maximum. I want one reusable base, `CUnitsDocument`, that stores the units and gives the inert defaults. The stats tool then uses it directly, and `TestDocument` derives from it and overrides only `ExtendDataRange` and `UpdateMinFeatureSize`.

I prefer a concrete base class to keeping the stubs and merely aligning them, because the interface can still grow. The base's default units must stay `FLT_MAX`, since a reader may probably treat that as "not yet set", and the two hooks the tests record must remain virtual. After the swap, the `<cfloat>` include in this file may have no other users, which is worth checking. A test should confirm that a fresh document reports `FLT_MAX` for both units and keeps what the setters store. The existing model tests should keep seeing their range and feature-size callbacks, and the stats tool's output should not change.